The partitioning test builds its input pair files with its own map type and formats the tab-separated lines by hand. This duplicates what the shared window-pair test helpers already do. Make it reuse the shared pair-count type and file formatting, so every test writes pair files the same way.

The shared helper header aliases the pair map as PairCounts: a map from string pairs to int64_t. It provides WindowPairs and PairFileText, which writes each pair as first, tab, second, tab, count, newline. WriteInputs in the partition test keeps its own map of int and builds the same text itself. Pulling in the header there means PairCounts lands in ulo::testing next to whatever run_ulo.h and test_support.h declare. The name is generic enough that it probably clashes or at least reads ambiguously, so I'm renaming the alias to PairCountMap rather than reaching for it by namespace.

The rename has to reach the batch test's Handed struct, Batched, and the expected value in HandsOverTheSameCountsAsOnePairAtATime. Other users of the alias still need a look. Switching WriteInputs to int64_t counts changes nothing about the text, since std::to_string gives the same digits. The existing tests should pass unchanged, and the written temp files should be byte-identical.